The command-line checks on the response-file argument each have their own way of asking what a path names. Today they find the file name with a private separator scan and learn whether the path is a folder or a regular file by calling std::filesystem directly. Other commands do the same with their own variations. These path questions should be answered in one shared place, so that every command treats folders, missing files and odd path forms alike.

checkResponseArgument currently carries a local lastComponent helper. It walks back from the end of the string to the last delimiter under kNativePathStyle and rejects names that are empty, "." or "..". It then calls std::filesystem::status with an error_code. A directory result raises a UsageError. Anything that is not a regular file, such as a missing path, a FIFO or a device, raises Error(cannotOpenFileMessage). The same kind of direct filesystem calls appear in mklist, CreateArchive, TPOD::build, TotalSourceBytes and TFindFile. Each one handles error codes and name extraction a little differently.

I'm routing all of them through a platform PathQueries header. Here that means ExtractFileName replaces lastComponent, and KindOfPath returning a PathKind replaces the status call. The messages and the order of the checks stay the same. The folder test comes first so a directory still gets the usage message. Everything other than RegularFile, including a missing path, falls through to the open error. I need ExtractFileName to honour the same native delimiters lastComponent did, so a trailing separator still yields an empty name and counts as a folder. Tests should pin down the empty argument, a trailing slash, "." and "..", an existing directory, a missing file, and a plain file that passes.